When a sample's archive turns out to be damaged, holds only folders, or cannot be unpacked whole, the sample download handles it badly. The main window shows a bare "no files in the Zip file" error and stops. The options form stops without any message. A whole-set run quietly gives up on the remaining codes. Such an archive should be treated like one refused for what it holds. The code and the reason are reported, that code is left out, the other codes still come, and the options form still ends with its completion message. One bad archive should not abort the rest or leave the user guessing.

Today `fetchSample` splits the result of `ExtractZipFlat` into two cases. When `unpacked.refused` is set, it copies `unpacked.why` and returns `Fetch::kRefused`. Any other `!unpacked.ok` becomes `Fetch::kNoFiles`. The refused path already behaves well: `downloadCodes` and `downloadWholeSet` show `refusedCodeText(code, why)`, mark the code as skipped and go on. The `kNoFiles` path is the problem. In `downloadCodes` it stops the whole run, and shows `kNoFilesText` only when `reportNoFiles` is true. The main window passes true and the options form passes false, so the options form stops silently and never shows its done text. In `downloadWholeSet` it simply returns.

A damaged archive, an empty one and a partial write are all "this code's sample could not be installed". They are not a reason to abandon the other codes. So I want every `!unpacked.ok` to go down the refused path, carrying `unpacked.why`. That drops `kNoFiles` from the `Fetch` enum, its case in both switches, and the `reportNoFiles` parameter together with the arguments at both call sites. I prefer this to keeping `kNoFiles` as a separate continue-and-report case. It would need its own message and would copy the refused handling for no gain, since the extraction result already explains itself. The whole-set path should then also keep the set's date back for these codes, because it sets `refused` the same way. That way the set is offered again.

One thing I must confirm is that `ExtractZipFlat` fills `why` for every failure, not only for refused names. This covers damaged bytes, an archive holding no file, and a write that fails partway. Otherwise the message would end with an empty reason. It is also worth checking whether `kNoFilesText` is still used anywhere once this path goes. The header comments for `DownloadSampleDesigns`, `DownloadFromOptions` and `fetchSample` need to describe the wider meaning of a refused code.

The tests should pin this down. In the main window's server-list cases, a damaged archive and a folder-only archive should each produce the "not installed" line for the code plus the specific reason, instead of the old generic text. The refused-code test should be widened to cover three archive kinds: a member leaving its folder, bytes that are not a zip, and an archive with only a folder. Each should run through the options form with listed codes, the whole set, and the main window. The checks are that the later codes are still fetched, that the options form still shows its completion message, and that the main window returns false.